The database class can deep-clone objects within one drawing, but it has no way to copy objects from another drawing under an owner in this one. Custom objects such as walls, columns and their styles come across without what they own or hard-point to, and with ids that still point back into the source drawing. Bringing these objects over should work the way ObjectARX code expects.

Today AcDbDatabase offers insert, deepCloneObjects and wblock, but nothing that takes objects from a foreign drawing and places them under an owner here. Custom classes make this harder. They only reveal their references through dwgOutFields, so the clone code has to file them out to find hard-owned and hard-pointer ids, copy those too, and then rewrite the ids in the copy. The usual rule applies: use the mapped copy if there is one. An owned object that was not copied becomes null, and a pointer that leads into another drawing is dropped. That filer work lives in the clone implementation. On this class I add only the declaration, with the standard signature: ids, owner, idMap, a DuplicateRecordCloning choice for records that already exist by name, and deferXlation defaulting to false.

Edge cases include an erased owned object, a null id, a name that is already taken in the target dictionary, and duplicate symbol records, which follow drc. A test should clone a wall and its style from a second database. It should check that the style lands in the matching dictionary here, that the copy's ids point to the copies, and that nothing still points into the source drawing.